Pages posted to the page threads can sit in the queue while a page thread is idle. Some earlier wake-up can leave a page thread counted as "already being woken" after it has gone back to waiting. Later posts then skip it, and the page waits for a busy thread to finish or for the crawl's own thread. Every posted page should reach an idle thread promptly.

Today `post` wakes `min(jobs.size(), idle_ - min(idle_, waking_))` page threads and adds that number to `waking_`. A worker decrements `waking_` only once its `wake_.wait` returns. The wait has a predicate, so a notified thread that finds `ready_` empty goes back to sleep inside the wait without decrementing. That happens when a busy thread finishing `run_one` takes the page first. `waking_` then stays above the number of threads really on their way. Later posts subtract it from `idle_`, wake too few threads, and may wake none at all. Such a page runs only when some busy thread loops around, or when the crawl's thread is woken because `wake_workers < jobs.size()` and it happens to be waiting. If neither applies, the page waits with idle threads doing nothing. The decrement also fires for a thread woken spuriously or by stop, so the counter is unreliable both ways.

I want to drop `waking_` and wake `min(jobs.size(), idle_)`. Notifying a thread that is already woken but not yet running is only a cheap extra wake-up, with no system call. A surplus notification just re-checks the predicate. `wake_main` keeps its form and now fires only when there are more pages than idle threads. The comment on `post` should say this. A test should post one page, let a busy thread take it before the woken thread runs, then post another page and check that an idle page thread runs it without any thread finishing its current page.